The direct-message composer has no spell checking, so typos in English text go unnoticed until after sending. Misspelt Latin-script words should get the usual spelling underline, drawn in the design palette's error colour. Chinese and other non-Latin text must never be flagged. If no dictionary can be found, the composer must keep working normally: typing and pressing Return still sends, the text is untouched, and no warnings appear in the log. Checking should use the installed dictionary by default, and tests need a way to point it at a folder with no dictionary in it.

Today the message editor wraps a QPlainTextEdit, grows its panel height with content, and submits on Return through the callback passed to its constructor. Nothing inspects the words, so the block layouts carry no extra formats. I want a spelling component that loads a dictionary, probably off the main thread since the test waits for it with QTRY_VERIFY on isLoaded(). It should be shareable between editors through a process-wide instance, and the editor takes it through a setter. Building it with an explicit list of search folders lets a test give it an empty temporary directory and get the no-dictionary path without touching the real installation.

I apply the marks as additional formats on each block's layout rather than editing the text's character formats. Those marks are display-only: they must not change what text() returns or what is submitted, and they must not land in the undo history. The underline uses QTextCharFormat::SpellCheckUnderline with the colour Organic::accent700, the palette's error colour. Only Latin-script words are checked, so a word like 今天 is skipped rather than looked up and wrongly reported as unknown. Once loading finishes, the document has to be checked again, because the text may have been set before the dictionary was ready. This is probably done with a rehighlight when the load signal fires.

The test runs as a data-driven pair. With the installed dictionary, exactly "recieve" carries the underline and "receive" does not. With an empty folder, hasDictionary() is false and nothing is underlined. Both rows fail on any warning, so a missing dictionary must be handled quietly. Both rows then press Return and check that one submit happens and the text comes back unchanged, which proves the marks stay out of the content. The test needs the spelling header, the Organic header, and the text layout includes.